Three test suites (page update, writer, and the stamp end-to-end tests) each keep their own copy of the same scaffolding: a self-removing temporary folder, reading and writing whole files, running qpdf --check, pdftotext and other tools as child processes, and capturing their output. The copies have drifted in names and fields, for example status versus exitCode. I want one shared set of these helpers that every suite uses, so fixes land once and the suites judge files the same way.

In the page-update fixture, the header declares its own TempDir, a ToolResult with status and output, runTool, and pdfText. runTool builds a shell command string, appends 2>&1, reads it through popen, and turns the pclose status into an exit code or -1. qpdfAccepts, pdfText and qpdfObject all go through that string, quoting paths in single quotes. The writer fixture has near-identical copies under different field names, and the stamp e2e suite has a third variant that keeps stdout and stderr apart. Nothing is wrong with any single copy. The cost is the duplication and the naming drift between them.

Shared helpers for the temporary folder, files, subprocesses and PDF tools are being introduced for these suites. In this header I include them and re-export TempDir, pdfText and runForOutput with using-declarations, so existing tests keep compiling against the unqualified names. I only do that where the fixture or its tests call the name unqualified. qpdfAccepts and qpdfObject stay here because they belong to this suite: qpdfAccepts rejects any output containing "WARNING". They now call the shared qpdfCheck and pass runForOutput an argument vector instead of a quoted shell string. That probably sidesteps quoting trouble with odd paths, but the shared implementation still needs a look to confirm it merges stderr the way runTool did.

The header comment should say that the tools come through tests/support. The .cpp file loses its mkdtemp, filesystem and wait includes. Tests to pin down are unchanged: qpdfAccepts still fails on a nonzero exit or any warning, and pdfText still returns the page text pdftotext reads.